In the benchmark, the summary line and the per-stage breakdown under it can disagree about late samples: the late-sample counters are read again for each. Each is taken after the timed run, while the worker threads may still be counting. Both should come from one reading so they always add up. The same pacing to the host's block period and the same sort-and-pick percentile logic are also copied across the session timing and the machine reference, so the two figures could quietly drift apart in how they are measured. The memory section's skipping for a single case should read plainly.

Right now the session timing loop and printMachineReference each compute their own period from blockSize and sampleRate. Each keeps a steady_clock time point that it advances by the period and sleeps until, in three places: the warm-up blocks, the timed blocks, and the reference job. The 99th percentile in the session and the median in the reference are both found by sorting a local vector and indexing into it, with the session dividing by period.count() at print time and the reference doing the same. These are the same measurement written three and two times over, and the benchmark's worth lies in the session figures and the machine reference being paced and read alike.

The concrete fault is lateSamplesByStage. After the timed blocks it is called once for the total handed to printf and again to drive the per-stage loop. The workers run on their own threads, so a partition stage can add late samples between the two calls. The total then no longer matches the sum of the lines printed under it. I'll take a single snapshot, lateAfter, right after the loop and use it for both the total and the breakdown, against the existing lateBefore.

For the duplication I'll lift period to a file-scope constant next to the other helpers. It depends only on blockSize and sampleRate, which both functions already use. I'll add a small Pacer class that starts at construction time and sleeps to the start of each next period. That keeps the "host callback" idea in one spot, rather than a free function taking a time point by reference that every caller has to remember to initialise. The percentile becomes percentileOfPeriod. It takes the vector by value and sorts its own copy, so the session's times keep their order. It returns the result already scaled to the period, which the printf lines want anyway. The index is the size times the fraction, clamped to the last element, so fraction 1.0 gives the worst and 0.5 the same middle element as times.size() / 2. For the 99th I'm moving from integer arithmetic to a double multiply. For most sizes that should pick the same element, but it is worth checking that the printed p99 does not shift.

Edge cases: an empty vector now yields 0 instead of indexing out of range. In printMachineReference a run short enough to give zero blocks used to index an empty vector. It now gets zero for both median and worst, and the "times the median" ratio becomes 0/0. That prints as nan, which is not pretty but no worse than before. The session path already guarded the empty case, and that behaviour stays.

In main, the memory section currently opens a loop and breaks out at once when oneCase is set, while the heading is guarded separately. I'll put the heading and the loop together under one `if (! oneCase)` block and note in the comment that a single case skips them. The per-mode body and printFootprint with perInput plus an eighth stay as they are, only indented.

To check it, I'd run the single-case and full modes and confirm the output lines look as before. The late-sample total should now equal the sum of the stage lines below it every time. The machine reference's worst should equal the largest recorded time, and its median the same as the middle element before. A zero-second reference run should no longer crash.